On the asset movement form, a movement date that does not read as a date can still reach posting. This happens when the user leaves the date field with Up, which skips the field's check. The save should refuse such a date before anything is written, and keep the typed text and the focus on the field. The error message should name the field by its caption ("Dátum" or "Aktiválás dátuma"), not use a fixed wording, so the user knows which field to fix.

Today datumEllenorzes refuses an unparsable Uc_Datum with a fixed message, "A dátum nem értelmezhető: " plus the text. But that check only runs when the field is left normally. Leaving it with Up skips it, so command1Click goes straight into the connection and posting with an unreadable date. I will guard the start of command1Click. If the field is non-empty and ado::parseDate gives an invalid date, I show the message and return before opening any connection. I leave the empty case to the existing flow. Where visible and enabled, the focus goes back to Uc_Datum. The field's text stays as typed.

For the message I add a helper in mozgasszabaly, nemDatumUzenet, built from Label4's caption with the trailing colon trimmed. The field check and the save guard both use it, so the two can't drift apart. The title stays aktivalasiDatumCim. A test should run command1Click with "2026.13.45" under movement types "50" and "00". It should check for exactly one message with the caption-specific text, no new journal rows, and the text unchanged.